The window cannot tell whether the ISP DEMO watchdog and RS-485 controls should be enabled, because whether they unlock depends on the model and on window choices. Also, a run started right after typing a model name can use a half-reset model. Both need fixing.

Today WindowModel::run and reRun only set the port name before handing off to production_. If a name was just typed into the model box, the model in effect can be half reset until the next tick. That means block size and AP reach may still be off, so a run could start against an inconsistent model. I will move both entry points onto one private prepareRun that first calls settleChoices and then sets the port. That way the fix lives in one place, not two. Making the tick run early would be a wider change.

For the ISP DEMO controls, controlEnabled needs more than what a run unlocks. It also needs apUpToIsp from the model and the noWatchdog and no485Pin choices from state_.ispDemo. So I will expose those three together as an UnlockConditions value. A restart test should check that comb_ISP_DEMO_WDT comes back enabled after restoring choices. It should also check that the first-start defaults set both noWatchdog and no485Pin.